In the play scene, the stage script never advances, so enemies don't spawn, and explosions never animate or clear. Each play frame should drive the stage script and update explosions, so that waves appear and explosion effects play out as they should.

RunPlayScene walks through a fixed sequence of sub-steps, calling AfterStep with indices 1 through 7 between them so the play-step hook can observe state at each point. Nothing in that sequence runs the stage script, and the slot between AfterStep 6 and AfterStep 7 holds no call at all. So spawns never happen and explosions never age. The fix is to call RunStageStep at the very start of the frame, before AfterStep(run, 1), and StepExplosions right after the player shots and AfterStep(run, 6). That keeps every existing hook index attached to the same sub-step it follows now.

Putting the stage step first means enemies spawned this frame already exist before movement and collision. Explosions go after shots, probably so that kills from this frame's shots are shown. The new header enemy_step.h should declare both functions, which still needs checking. A test should install a PlayStepHook and confirm that a scripted spawn shows up by hook index 1, and that an explosion's state changes between index 6 and index 7.